The form tests cannot type Chinese. The type helper and the places that type straight into an edit go through Qt's keyClicks. That routes every character through a Latin-1 key, so a Chinese value arrives mangled and any test that enters one checks the wrong text.

The login helper has a similar problem. It only adds the "new value" rows and never clears old ones. Logging in again within one fixture, or logging in without new values, leaves earlier rows behind.

Typing should reproduce any text exactly. Every login should start from a clean "new value" table, so each test depends only on its own setup.

Today the type helper clears the edit with select-all and Delete, then calls QTest::keyClicks with the text. Several tests also call keyClicks directly on a line edit, for example "bgs" into dbedAS02 and "O'Brien", "abc" or "1999" into dbed3. As I understand keyClicks, it turns each character into a key through its Latin-1 value. That works for ASCII, but a character such as 系 has no Latin-1 form, so the edit receives something else. Nothing in the test fails at that point. The wrong text only shows up later as a mismatch that is hard to trace.

The fix I want is a small typing routine in this file. It keeps keyClick for characters below 128, so letters, digits and punctuation like the apostrophe still produce real key codes, just as before. Any other character is sent as a key event with Qt::Key_unknown and the character as the event text. A QLineEdit inserts the event text, so the character lands as typed, and it still passes through the event filters the form installs.

I prefer this to setting the text with setText, because the tests exercise the form's key and leave handling and must keep behaving like a user typing. I will route the type helper and every direct keyClicks call through the new routine, even the ASCII ones. That way no test can slip back into the broken path if its literal later gains a Chinese character.

One edge case is that I walk the string by QChar. A character outside the basic plane would be sent as two halves. Chinese in common use sits in the basic plane, so I accept that for now. Another is modifiers: everything goes out with Qt::NoModifier, the same as keyClicks did for plain text.

Separately, logIn inserts S_NEWVALUE rows for user '0000' from S_FIELD when withNewValues is true, but it never removes what is already there. A second logIn in the same fixture would stack duplicate rows. A logIn with withNewValues false would still see the earlier rows and so not test the "no new values" case at all. I will delete from S_NEWVALUE unconditionally before the optional insert, which makes logIn repeatable.

The tests themselves should show that an edit typed with a Chinese value then holds exactly that value, and that the ASCII cases keep their current results. For logIn, a test that logs in with new values and then again without them should see none afterwards.